The CLI's JSON output of stored texts is ambiguous. When a text holds bytes at or above 0x80, the quoting copies any run that forms valid UTF-8 straight into the output. Other high bytes are escaped one at a time. So a stored byte string that happens to be valid UTF-8 and a different string whose bytes get escaped can print the same way, and a reader of the JSON cannot tell which bytes were stored. Every stored text should map to its own distinct JSON string, so that the output shows exactly what bytes are in the file.

Right now JsonWriter::quote walks the text with an index. It escapes quote and backslash, handles control characters, and copies ASCII through. For bytes of 0x80 and up it asks a helper, utf8SequenceLength, whether a well-formed UTF-8 sequence starts there. The helper rejects overlong forms, surrogates and code points past 0x10FFFF. If the sequence is valid, quote appends it raw and jumps ahead. If not, it writes the single byte as \u00XX. The trouble is that a JSON reader turns a raw "é" and the escape \u00e9 into the same thing. A decoder reading \u00XX gets the code point U+00XX, not a byte. So the mapping from stored bytes to the text a consumer sees is not one-to-one: a raw UTF-8 character and some other byte sequence can decode to the same string.

I could try to fix this by escaping the UTF-8 sequences as their code points too. That still leaves stored byte 0xE9 and stored U+00E9 (C3 A9) both printing as \u00e9. The only rule that keeps distinct inputs distinct is to treat every byte on its own: each high byte becomes \u00XX and no sequences are merged. That lets me delete the helper and its anonymous namespace, and turn the loop into a plain range-for over bytes with no manual index stepping. I'll put a comment at the escape branch saying why bytes are never merged.

The cost is that readable non-ASCII text now shows up as escapes. Anything that consumes this output, or compares against it, probably needs a look. Tests should pin this down. A valid two-byte UTF-8 input like C3 A9 should come out as \u00c3\u00a9. A lone 0xE9 should come out as \u00e9, so the two cases differ. Quote, backslash, control characters and ASCII should still come out unchanged.